The compact product tile on the app detail screen shows and copies the program's internal entity key, such as "com.example.notes|subscription|monthly", instead of the id the store uses for the product. Users who copy a product id expect to paste the store's identifier, for example "monthly". The tile should show and copy the store's product id wherever one is known.

Right now CompactProductTile passes entity.id both to the muted code-styled AppElidedLabel under the name and into the copy button's lambda, which hands it to the clipboard. That id is our composite key with '|' separators, which means nothing to someone working in the store console. PricingEntity already has an optional storeProductId, so I prefer it when set. When it is missing I fall back to the part after the last '|'. If the key has no '|', rfind returns npos, and npos + 1 wraps to 0, so substr gives back the whole id. That fallback works without a special case.

I put the choice in one small helper in the file's anonymous namespace so the label and the copy action can't drift apart. The copy capture stays by value, so the lambda still doesn't depend on the entity's lifetime. Other places that display product ids may need the same treatment and still need a look. The AppDetailScreen test that clicks "product-copy-id" should now expect the clipboard to hold "monthly" rather than the full key, and the toast check stays as it is.